On Windows and POSIX, the code that lists a folder's files, scans a folder tree and walks a user's folder is written twice, once per host, in nearly identical copies. Each such routine should exist once and behave the same on both hosts, so that fixes and behaviour cannot drift apart between them.

Right now the Win32 file has its own `list_folder`. It calls `read_folder` and, for each name, joins it with a backslash. It keeps only `listing_file` entries whose `GetFileAttributesExA` succeeds, with `ftLastWriteTime` as nanoseconds. The POSIX copy does the same with '/', `lstat` and `S_ISREG`, and uses `st_mtim`. Only the per-name check differs, so I keep the loop once in platform_common.cpp and leave each host a `file_modified(path, kind, &modified_ns)` that answers "is this a regular file, and when was it last written". Windows trusts the listing's kind, while POSIX ignores the kind and asks `lstat`, so a symlink stays excluded there as before. Passing the kind keeps that difference inside each host's code.

The same split goes into `scan_below` (through `scan_name` and `reason_text`) and `walk_below` (through `walk_name` and `walk_problem`). Their declarations go in host_common.h, so this file now includes it. `host_separator` has to resolve to '\\' here so the joined paths stay as they are now. A test should list a folder that holds a file, a subfolder and, on POSIX, a symlink, and expect only the file, with its modification time.